When a Borland help file is imported, a carriage return inside topic text, or a CR/LF inside an index keyword, ends a line in the generated source. Whatever follows, such as ".INCLUDE …" or ".TOPIC …", is then read by the help compiler as a directive. Imported text and keywords should always stay plain text.

At present `SourceText::put` treats '\r' like any other displayed character and writes it straight out. A CR in the topic text therefore starts a new source line, but `SourceText` does not know a line has begun, so a leading "." on that line is never escaped. `indexEntryLine` also copies the keyword's control characters into the ".INDEX {…}" line, so a "\r\n" in the keyword splits the entry and leaves the rest on a line of its own. Text separated by NUL already arrives escaped, as "\.TOPIC Two" in the expected output, so the line-start escaping probably already works through `lineBreak()`.

My fix is to handle '\r' in `put` by calling `lineBreak()`, which makes the CR a real source line end that gets the usual escaping. I prefer this to removing CRs, which would join the two lines. For index keywords a line break has no meaning, so `indexEntryLine` skips every byte below 32, the same way it already drops "}". The header comments need updating to match. The test should check that ".INCLUDE" and ".TOPIC" in the text come out escaped, and that the keyword collapses onto a single ".INDEX" line.